The codec floor tool always measures two codecs: the one the split uses and zlib's level 1, included for comparison. Some benchmark rounds only judge the split against its own codec, and for those the zlib pass is wasted time and extra output that has to be filtered out. I want a way to run the tool on just the split's codec. Running it with only a workbook must still measure both.

Today main accepts exactly one argument, the workbook path, and prints usage otherwise. It reads the sheet parts into memory, then runs Isal(parts) and Zlib(parts) one after the other. Each prints one line. There is no way to skip the zlib measurement. It is only there as a reference point, so rounds that care about the split's own codec alone pay for it anyway.

I will accept an optional second argument, "--isa-l-only". It is valid only as the third argv entry and only with that exact text. Any other argument count or spelling still gets the usage message and exit code 2, and the usage text names the new option. When the flag is set, Zlib is skipped. Isal still runs, and the parts are still loaded the same way. I am keeping a single exact-match flag instead of writing general option parsing, because the tool takes one path and this is its only switch.

The header comment needs a line on the new mode. Whatever scripts run these rounds probably need updating to pass the flag. A test should check four things. With the flag, exactly one codec line is printed. Without it, both lines are printed. An unknown second argument fails with usage. Four arguments still fail.